Definitions waiting for a parent style are looked at again on every later include. Each time, every waiting name is split into a full list of owned strings and then looked up. A file whose keys chain very long paths can leave definitions that never find a parent, and they make every later include cost as much as their whole names. That cost should stay bounded by how deep the tree actually goes, and placement must not change.

Today `place_waiting_styles` runs `split` into a `std::deque<std::string>` on each waiting style's `object_name()`. It takes the back as the new name and passes the rest to `root_style->find_item`. So every pass allocates one string per part, even when the first part already finds nothing. A key thousands of levels long that never places is paid for in full on every call. The lookup that `style_at` does for links already walks child by child over a `string_view` and stops at the first missing part. I'll lift that loop into a shared `style_below(from, names)` and have `style_at` call it. Then I'll read the name in place through `Internal::name_of`. The parent is everything before the last slash, the new name is everything after it, and it is copied only once a parent is found. This is cheaper than making `find_item` smarter, because the walk can't go past the real depth.

The new code must keep splitting exactly as `split` does. A trailing "/" adds no part, so I drop one trailing slash first. Empty parts still name styles whose name is empty. A name with no slash left, such as "P/", gets no parent and keeps waiting. Tests should pin these cases: "//", "/x", "P//b", "P/c//", and a waiting "Q/z" that places once Q arrives. Chained keys that name the previous key's deepest style should still be refused with the existing depth error, and the first key should stay in place.